Every export window (work sheets, customers, suppliers, fleet, warehouse, quotes, maintenance schedule, schedule grids) repeats the same few lines to open its help page. Adding a new export window means copying that boilerplate again. The help page should be declared along with the rest of the window's export definition.

Right now FinestraEsporta has an empty virtual cmdGuidaClick. Each subclass, TfrmExpLavoro among them, overrides it only to call ApriGuida with its own topic string, here "explavoro". Each one also includes ui/Guida.h just for that. The topic is static data, exactly like file and foglio, so it belongs in the Definizione these windows already build. I'll add a QString guida member there and make cmdGuidaClick a plain, non-virtual method on the base. The base will include ui/Guida.h and call ApriGuida with m_def.guida. If the string is empty, it does nothing, which matches the old empty default for any window that never set one.

In this file I set d.guida to "explavoro" in DefinizioneLavoro, drop the override and its include, and remove the declaration from the header. The same goes for the other export windows and TGrigliaScadenze, keeping each topic string exactly as it was. A test should check that each definition carries its expected topic and that an empty topic opens nothing.